When a query identifier arrives in ISO 2022 Japanese, which archives send as they stored it, names such as PatientName come back as raw escape sequences rather than readable text. This happens wherever the system's iconv has no converter for that character set. Every text value read from an identifier should end up as UTF-8, Japanese included, so that matching and display work for these patients.

Right now ReadFindMatch calls identifier.convertToUTF8() and ignores the result, so its comment's "where the conversion fails the bytes stay as sent" is exactly what happens. DCMTK's converter relies on the system iconv. Where that iconv cannot open ISO 2022 IR 87, the whole conversion fails, and each value is copied into found.text still containing ESC $ B … ESC ( B sequences. The program probably already has its own decoding for stored text in dicom/CharacterSetText.h (TextInUtf8). I'd rather reuse it as the fallback than add Japanese handling to the find path.

Before converting I need to read SpecificCharacterSet, because a successful conversion would rewrite it, and the text helper needs the original value. A missing tag should give an empty set. I keep convertToUTF8 as the first choice and record whether it succeeded. Only when it fails does each value go through TextInUtf8. This keeps converted text from being decoded twice. The fallback runs after truncation to kMaxValueText, so a multi-byte sequence could be cut, and the helper should tolerate that; this is worth a check. The test should pin down that "\ISO 2022 IR 87" with a Yamada^Tarou ideographic name reads back as "Yamada^Tarou=山田^太郎".